When the user closes the retry question and the wizard together, the wizard stays open until the watchdog ends its loop. Closing both at once should end cleanly, with the owner's close still delivered, and the disabled fault-matrix test for this case should run.

Today, in native_window::run_modal, after a message ends the modal loop the drain loop takes the next queued message off with PM_REMOVE and returns without dispatching it. That is deliberate for the rest of what ended the pop-up, such as the key-up of the Enter that closed it. But when the wizard's close is queued right behind the question's, that close is removed and lost too. The wizard then only ends when the watchdog stops its loop.

I don't want to stop dropping these messages altogether, because leftover key messages for the pop-up would leak out. So when the loop has ended I deliver the message only if it is meant for another window. That means it is neither the modal window's hwnd nor one of its children, and it is not a thread message with a null hwnd. I translate and dispatch it, then rethrow any kept exception, the same way the other dispatch paths do. The helper needs a declaration in the header. The fault-matrix test close_during_question(true) becomes enabled, and it should pin down that both windows close without the watchdog.